The unit tests have gathered overlapping cases. Several shapes, refusals, conversions and command-line runs check what another case already checks, and some fixtures exist for only one use. This makes the suite slower to read and to run. Cut the duplicates so each behaviour is pinned by one clear case, without losing coverage of anything distinct.

In this file, the DXT path test decodes every format over five block shapes, each given as xblocks, yblocks, a gap after each row and a lead before the first block. The 3×2 shape with gap 7 and lead 1 adds little. {2, 3, 1, 3} already covers a non-zero gap and lead on a small grid, and {33, 2, 5, 2} covers a wide row with both set. I drop it and keep the other four, which are still compared against the reference for DXT1, DXT3 and DXT5. The refusal table in Readers also has a right-to-left TGA entry with descriptor 0x30. I take it out as part of the same trim. Whether that refusal message is still pinned somewhere else, or still produced by the reader at all, is something I need to check before settling on this.

The same pruning touches the other test files. Single-use constants such as kImage, kBig, kRock and kRunOut get inlined or deleted. Repeated TGA-to-PNG kinds, reserved-name cases and the extra "empty" archive entry go, and that last one changes the expected archive size in DescribeEntry. The "copied and converted" and "--help" runs go too. Each remaining case still has to fail on its own if its path breaks.